Large transfers over the device wire connection are slower than they need to be. When the device answers a read with an image-sized block, the host's I/O thread receives it 64 KiB at a time into a stack buffer, copies it into the frame parser, copies the payload out again into a frame, and only then copies it into the caller's buffer. Image-sized answers sent the other way are first assembled into a complete frame before they go out. Large blocks should travel with far fewer copies and receive calls. Frame boundaries, header validation and failure behaviour must stay the same.

Today `FrameParser` keeps unconsumed bytes in a `std::vector` with an `m_offset`. `Feed` erases the consumed prefix and inserts the new bytes, and `Next(Frame*)` assigns the payload into the frame's own vector. In `DeviceFile::Run` each `recv` lands in a fixed 65536-byte array and is then fed to the parser, so one large `kIn` answer costs many receive calls plus two extra full copies before `HandleFrame` copies it into `t.buffer`. Receiving straight into the parser's storage would remove the stack copy. But growing a vector to make room means resizing it, and that zero-fills bytes the socket is about to overwrite. So I am replacing the vector with a `unique_ptr<uint8_t[]>` plus a capacity and a size, grown with `make_unique_for_overwrite`. The consumed prefix still moves to the front before growing, so the buffer stays about one frame big.

The interface becomes a pair: one call hands out room for at least N bytes, and a second commits however many actually arrived and then runs `CheckHead`. `Feed` then becomes memcpy plus commit, so existing callers keep working. A wanted-bytes query tells the caller how much the current frame still lacks: the rest of the header, or the rest of the payload once the header is in, or a header's worth when a whole frame is already buffered. The I/O loop asks for the larger of that and 65536. A view-returning `Next` gives a pointer into the buffer, and the copying `Next(Frame*)` is built on it. Views become invalid on the next request for room or commit, and `HandleFrame` has to use `header.length` in place of `payload.size()`. For sending, I want a function that sends the word-frame header and the tail with a gathered write instead of encoding a full frame first.

The test should split a stream of a 300000-byte `kIn` frame followed by a small status frame into uneven pieces. It should check the wanted-bytes value after a partial header and again after a partial payload, that no frame comes out early, and that both frames come out intact and in order.